When connecting to Photara fails, the host's failure report only repeats the link error. That leaves users unable to tell where the Live link was looked for. The report should keep the error first, then say what was searched: the registry records read and the Live library paths tried.

Today, in connectToPhotara, a non-empty link.get_last_error() is copied into the caller's errorBuffer and passed unchanged to report_failed_open, and the function returns -1. The message states the failure but not which HKEY_CURRENT_USER records were read or which Live library paths were tried. That is the part needed to diagnose a missing or misregistered install.

I keep the caller's errorBuffer as the bare error and enrich only the host report. I build the report from the error, add a space unless it already ends in a newline, and append the search description from the photaralive loader, probably describe_live_search with the same versionA/versionB used for the lookup. Calling report.back() is fine because this branch runs only when the error is non-empty. The test's getLastError check should pin down three things: the report still begins with the error, it contains "searched: HKEY_CURRENT_USER records" with the quoted user.reg path followed by "(read", and it mentions "Live library".